Nothing checks that Help, reached from the main window after the password prompt, opens the help's first page from the help folder installed next to the program. A broken path or a missing install would go unnoticed. I want a program-level test that catches both.

The program tests already run the whole program with an empty command line and a typed script. One of them shows that the prompt leads to the main window. So I can reach Help the way a user does: store a password, type it, press enter, click Label5, then click Image3. The fixture's Opened() probably reports what the program asked the system to open. I compare that to the folder of test::ProgramPath() joined with help and index.htm. I test the real program rather than the path computation alone, because the layout that ships is what matters to a user.

I check two things, since either one alone misses a failure. Checking only the path passes even when the install leaves no page there. Checking only that a file exists passes even when the program opens some other file. So the test pins both the exact location and that it is a regular file. Run must also return 0, so reaching Help does not end the program with an error.